The partition-sizing fuzz harness no longer matches how the update code keeps its state. The hardware-table choice and the patch-info rows now live in a per-run plan, so the harness's calls to the old table selector and its reads of the old global row array and partition count no longer describe what the updater does. It needs to select tables into that per-run state and check those rows: non-negative balances, unit-aligned sizes, total units within the device, movable data fitting its partition, and the repartition matching the row sizes. Otherwise the fuzzer guards nothing real.

Today the harness picks hardware tables with `UPDTSelectHardwareTables(0)` and then reads the results of `UPDTMSysInitPatchInfo` and `ErrUPDTAdjustPartitionSize` from the globals `gPatchInfo` and `gnPartitions`. The update code now keeps those rows and the table choice in a run plan, reached through `UPDTRunPlan()`. That accessor returns an object with `rows` and `nRows`, and `UPDTPlanSelectTables` takes a pointer to it. So the harness's bookkeeping has to come from that plan instead of the old globals.

The fix is a faithful translation, not a rework. The table selection becomes `UPDTPlanSelectTables(&UPDTRunPlan(), 0)`, with the same argument 0 as before. The negative-balance test and the adjust call take `UPDTRunPlan().rows` and `UPDTRunPlan().nRows`. Every per-row check reads from the plan's rows. That covers `nBalance >= 0`, `ulSize` being a multiple of `UPDT_MSYS_UNIT_SIZE`, the unit sum, the fixed-partition skip by `szPartName`, and the rounded-up `ulDataLen` fitting the row's size. The logic and the bounds stay exactly as they are. Only where the data comes from changes.

I could bind a local reference to the plan once and index that. It would be shorter. But calling `UPDTRunPlan()` at each use keeps the harness plainly reading whatever object the library mutated, with no alias to reason about. Since the accessor is used with `&` and member access, it probably returns a reference, so the two forms should behave the same. I keep the direct calls.

The repartition step also moves over. The loop that encodes `QUORFISEntry` records from each row's `ulStart` and `ulSize` runs up to the plan's `nRows`. `updt::MSysFormatAs` receives that same count, and I still expect exactly one format (`gFormats == 1`). The final comparison loop keeps iterating to `QUOR_MSYS_PARTITIONS` and matches `gCounts[i]` times the unit size against `rows[i].ulSize`. Its bound is unchanged. Whether the plan's row array is always at least that long is the same assumption the old global made, and I leave it as it is.

Other code has to move with this. The other fuzz harness, the one driving `MSys`, selects tables in its one-time setup lambda and needs the same switch to `UPDTPlanSelectTables` on the run plan. Anything else that still references `gPatchInfo`, `gnPartitions` or the old selector needs a look, since those names are probably gone or about to go. The early returns matter too. When `UPDTMSysInitPatchInfo` fails, or adjustment fails on a negative balance, the harness still bails out quietly rather than asserting. That behavior stays.

What the fuzzer should keep pinning down are the invariants its `Check`s already state, now against the plan. After adjustment no row has a negative balance. Sizes are unit-aligned. The total stays within `UPDT_MSYS_UNITS`. Every movable row's data fits its partition. Formatting from the rows happens once, and per-partition unit counts sum to no more than the device's units. If the plan and the harness ever disagree about which state is live, these checks will trip right away, and that is the point of doing this migration carefully.